When a plug-in is not installed, every use that needs it goes back to the plug-in loader. Each time, the loader looks up the plug-in's folder in the runtime configuration and writes the same "load dll failed" and "no plugin configred" lines to the log. A page firing many requests with no plug-in present floods the log with identical lines and pays for the lookup on every call. The retry should stay cheap, and each line should be logged once per distinct message. A line should appear again when its text changes or when the runtime configuration changes.

Right now `resolvePluginEntry` does the same work on every call that gets past its early return. It calls `kpluginconfig::getPluginPath` to find the folder, joins it with `krt::getLibFileName`, tries to load the library, and logs through `KxLoggerLite::writeInfo` whenever loading fails. It then asks `KPluginManager` for the plug-in and logs again if none is configured. When the plug-in is simply absent, nothing is ever resolved, so every later use repeats the path lookup and writes both lines again. With many requests in flight that adds up to a lot of identical log output and repeated configuration reads for a result that cannot change until the configuration does.

The runtime configuration now keeps a generation counter. `KRuntimeConfig::generation()` bumps it whenever the file is first opened or its stamp differs from the one it was read at. That gives me a cheap, correct key for invalidation. I'll keep a small per-plug-in state holding the generation it was computed for, the library path, and the last load-failure and manager lines logged. When the generation differs, the state is reset and the path recomputed, so editing or replacing the configuration file brings a fresh lookup and lets the lines be logged again. I prefer this to a plain "logged once" flag: a flag would hide a real change in the error text and would never speak again after the configuration is fixed or broken differently. Comparing against the last message logs a line whenever it differs from the previous one, which also covers the case where the error switches between "path not exist" and a loader error.

The container matters. Loading a library can run code that asks for another plug-in, which re-enters this function and inserts a new entry while I still hold a reference to the first one. A `QHash` could rehash and leave that reference dangling. A `std::map` keeps nodes in place, so I use that. Like the entry slots, this state is touched only on the GUI thread, so no lock is needed.

On a successful load I clear the remembered load line. A later failure with the same text then gets logged again instead of being swallowed. The manager line is deduplicated too, but it is not cleared when the plug-in is found. The log format and module names from `logModulesFor` stay unchanged. I also need to include the runtime config header and `<map>`.

A test should pin down several cases. Repeated resolution of a missing plug-in logs each kind of line once. A changed message is logged again. Rewriting the configuration file, which changes the generation, produces a fresh path lookup and new log lines. A successful load followed by a failure logs the failure again. The new benchmark, with a thousand requests in flight and no plug-in installed, should show whether the retry path is cheap enough.